When a chosen file name has no known extension, the save dialog's selected filter decides the format. Today that mapping is a hard-coded switch on filter numbers, kept in line with the dialog's filter string only by a comment. If the filters are reordered or one is added, the two drift apart silently. The mapping from filter position to format should come from a single place beside the filter string.

Today `genre` checks the extension first (csv, png, bmp). If none matches, it switches on `filter`: 1 gives Csv, 2 gives Png, and anything else gives Bmp. That matches kFilter's order (BMP, CSV, PNG, all files) only because a comment says the two agree. Nothing ties the switch's numbers to the string, so the correspondence is fragile. I want a small constexpr table of Genre values right under kFilter, one entry per choice in order, with "all files" mapped to Bmp. Then `genre` indexes that table. Editing the filter string puts the table right there to edit too.

The index needs bounds checking. The switch sent any out-of-range value, including negative ones like a possible "no selection" result, to Bmp. So I keep that behaviour: index only when filter is at least zero and below std::size of the table, otherwise return Bmp. That needs `<iterator>`. The header comment on `genre` spells out "1 CSV, 2 PNG" and should instead describe the filters by place. A test should check that each filter index 0–3 on an extensionless name gives Bmp, Csv, Png, Bmp. It should check that -1 and 4 give Bmp, and that an extension still wins over the filter.